Once a PostgreSQL tool such as pg_dump or a restore has started, it always runs to the end, even after the operator abandons the operation. It should be possible to end the running tool early. The outcome should then say that the tool was abandoned, not that it failed or was killed by a signal.

Right now runPgTool fills an rt::ProcessSpec with argv, the connection environment and optional output and input descriptors, then runs it. The outcome's reason is one of three things: the tool could not start, it was interrupted by a signal, or a third failure case. Callers have no way to ask the tool to stop. rt::ProcessSpec already has a stop predicate, and its result reports stopped, so the simplest path is to pass a std::function<bool()> through and set spec.stop. The header gives it an empty default so existing calls still compile. I check p.stopped before p.signal. A process we ended ourselves is probably also ended by a signal, and without that order it would be reported as a signal interruption instead of name plus tx::kAbandonado.

The header needs <functional>, and its comment should point readers to rt::ProcessSpec::stop. Any caller that can be cancelled should pass its own predicate, and those callers still need a look. A test should check two things. A stop that becomes true mid-run gives the abandoned reason, not the signal message. An empty stop leaves the current behaviour as it is.